The gas-exchange profile chart always puts its legend in the top right corner. That works when the hot profile ends in the lower half. With a small exchange, though, the hot profile stays high across the whole plot and the legend covers it. In that case the legend should go under the plot, and it should return to its corner when a later profile leaves the corner free again.

When the legend does sit under the plot, its frame must be drawn in full. Right now the frame's edge can touch the widget's edge and get cut off.

Today, in TChartView::Arrange, a Below legend is taken out of the axis rect's inset and added straight to the plot's page as a new row, with legend margins of 8, 2, 8, 2. Its frame is drawn on the legend's outer edge. As a bare row, that outer edge is the page's edge, so the frame's bottom and right lines end up on the widget boundary and can be clipped. The legend's own margins do not help, because they pad the items inside the frame and not the frame itself.

My fix is to wrap the legend in a small QCPLayoutGrid of its own, legendBox_, with margins of 2, 2, 3, 3. The box, not the legend, becomes the row under the plot, and the frame sits inset from the widget edge. I trim the legend's inner margins to 7, 2, 7, 2 to make up for the space the box adds. The box is made once in the constructor and reused.

Arrange now takes the box, not the legend, out of the grid. When the place is not Below, it takes the legend back out of the box and simplifies the box before returning the legend to the inset. Ownership needs care. While the box is in the page, the plot's layout owns it. Outside the page it is ours, and it is probably empty by then, because the legend has gone back to the inset. So the destructor deletes the box only when its layout() is null. That relies on take clearing the element's layout, which I believe it does, but I should confirm. The header needs a forward declaration of QCPLayoutGrid and the new member.

On the chart side, GaxProfileChart treats the corner as free only when the hot serie is non-empty and its last point is below the middle of the y range. Otherwise it asks for Below. The test should use a small exchange and check that the drawn legend's top falls below three quarters of the plot widget's height. It should then use a larger exchange and check that the legend comes back to exactly the rect it had before. That proves the round trip through the box restores the corner placement.